Each desktop client test gets its own runtime and config folder by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at fresh temporary folders. The folders are deleted when the test ends, but the variables are never put back. Later tests in the same run then inherit paths to folders that no longer exist. Each test should leave the environment as it found it, and its temporary folders should always be cleaned up.

Right now the fixture's SetUp runs mkdtemp on a "/tmp/zelvane-desktop-XXXXXX" template for each variable and calls setenv to point the variable at the new folder. It keeps the folder names in folders_. TearDown resets client_ and then calls remove_all on the folders. Nothing restores XDG_RUNTIME_DIR or XDG_CONFIG_HOME, so once one fixture test has run, every later test in the process sees those variables pointing at deleted paths. The setenv calls for HOME in the folder chooser test and for DISPLAY in XServer have the same shape, so I want one treatment for all of them, not a fix in each place.

I'll make the folders and variables members: two TempDir objects, runtime_ and config_, then ScopedEnvironment members built from their paths. Members are destroyed in reverse order of declaration, so the variables are restored before the folders go. x_ is declared first and outlives both. client_ and other_ are declared last and would already die first. I'll still keep an explicit client_ reset in TearDown, with a comment, so the client stopping before its folders vanish doesn't depend on someone keeping the member order. SetUp is no longer needed. The old ASSERT_NE on mkdtemp goes away, so TempDir probably has to report a failed creation itself, and that needs a look. A test should pin down two things: after a fixture test, both variables hold their earlier values (or are unset again), and both folders are gone.